The ASIO duplex streaming tests currently accept corrupted loopback audio whenever the loaded machine reports a drop-out, so they cannot prove the stack is clean. They should run on a bus that never outruns the driver or host. Then every stream can be held to a clean run: no reset, every frame back unchanged.

Today the AsioDriverTest fixture attaches the simulated device on the machine's ordinary bus. That bus runs on wall time, so a busy machine can miss a period. That is why the stream checks forgive mismatches whenever `host.drop_outs()` is nonzero, and a real corruption can hide behind that excuse. I want the fixture to offer an opt-in: a `sim::paced_bus` over `*m_machine` that moves on only while `platform::machine_quiescent()` holds. Neither the driver nor the host can then fall behind. It has to be called before the first attach, so the stream suite calls it in SetUp right after the base SetUp.

Making it opt-in keeps other fixtures on the normal bus. The watch predicate needs `platform/thread.h`. In TearDown I reset `m_bus` after detach but before FreeLibrary and the machine reset, because the bus refers to the machine and must go first. The tests should then pin down a clean run through `host.clean_run`.